When filter-edge design is released after being deferred, the whole filter is rebuilt even if only one edge moved. Releasing the deferral should re-design the existing filter only for edges whose slider value differs from the DSP's current edge, which is cheaper than constructing a new filter.

Today DeferFilterDesign, once the deferral ends and FilterDesignPending_ is set, clears the flag and calls RebuildFilter inside Guarded. Judging by the new comment, RebuildFilter probably builds a fresh filter object, which costs more than adjusting the edges of the one that already exists. Instead I compare DSP_->StartFrequency() with TrackL->value() and DSP_->StopFrequency() with TrackU->value(). For each pair that differs I call the matching setter, and each call designs the filter once. If neither edge moved, nothing runs.

This needs the TBDSP header for the setter calls. Anything RebuildFilter did beyond setting the edges, such as resetting state, should get a look, so I know nothing is lost. The work stays inside Guarded. A test should cover four cases: only the lower edge moved, only the upper moved, both moved, and neither moved. It should check that the setters run only when an edge changed and that the resulting edges match the sliders.